Today each open connection ties up one of the server's worker threads for as long as it stays open, even while it sits idle or a client sends its request slowly. A few idle keep-alive or slow clients can starve real requests. Workers should be spent only on requests that have actually arrived. Shutdown should close waiting connections promptly, finish in-flight requests, and never lose a stop signal that arrives early.

The present HttpServer is a thin subclass of httplib::Server. It only overrides process_and_close_socket, to set TCP_NODELAY on accepted sockets. The caller plugs in httplib::ThreadPool via new_task_queue, so httplib hands each accepted socket to a pool thread. That thread keeps the socket through keep-alive waits and slow header reads. Push streams already hold workers on purpose, so idle connections eat into what remains for ordinary requests. Raising the thread count only moves the limit.

I keep httplib for parsing and routing and put my own connection layer in front of it. A Reception holds connections until a full request head is there, enforcing per-address connection limits from ReceptionLimits. A fixed WorkerPool then answers exactly one request and returns the connection to the reception. The constructor takes the worker count and the limits, replacing the new_task_queue setup in main.

run() and stop() need care. httplib's stop does nothing before its loop starts, so a signal arriving early would be lost. stopping() keys off svr_sock_ being INVALID_SOCKET. On stop, waiting connections close immediately, and in-progress requests are answered with Connection: close before run returns.

Tests should pin down four behaviours:
- An idle keep-alive client does not block another request when all workers are otherwise free.
- A stop() before run() makes run return promptly.
- An in-flight request still gets a complete response during shutdown.
- The per-address limit is honoured.

TCP_NODELAY on accepted sockets probably still needs to be set in the new path; that needs a check.